The program forgets two things between runs. If I drag the splitters between the signal view and the panels below it, they go back to their designed positions at the next start. It also has no memory of the files I opened last. Both should be remembered across runs, so the window comes back as I left it and a recent file can be reopened without browsing for it again.

The settings table maps each key in the settings file to a field of the settings struct. In the "Window" section it holds only the window's place and size. WindowSettings is gaining panelHeight and listWidth for the splitters, and a recentFiles list of five entries. The layout code is moving to read the splitter values, and the lane actions are starting to record opened paths. None of this persists unless the table names these fields, so I need two integer keys in "Window" and five text keys, Recent1 to Recent5, in a new "Files" section.

Older files have none of these keys. The defaults therefore have to mean "nothing remembered": "0" for the splitters, meaning they were never dragged, and an empty string for each recent slot. I bound the splitters at 0 to INT32_MAX, as the window width and height are bounded. SetWindowSettings is also starting to clamp them at zero on the way in. The recent slots are indexed 0 to 4 to match Recent1 to Recent5, newest first. I keep them as separate keys rather than one joined string, because a path can contain any separator. Tests should load a file without these keys and get zeros and empty slots. They should round-trip nonzero splitter values and five paths, and check that a negative or out-of-range splitter value falls back to its default.